When logging is started and the chosen log file already exists, the operator is asked "The same file name exists. Do you want to overwrite?" The box carries the wrong icon for a plain yes/no question, so it reads like a warning. It should show the question icon. If the operator declines, the follow-up "Designate a new file name." should still appear as an information box, and logging must not start. A test should hold this down so the icon cannot slip back.

Today DataLogger::start calls the prompter's question with only the text. In the test doubles the default icon is Exclamation, so the overwrite prompt is probably shown with the exclamation icon. The fix is to let the caller choose the icon. The prompter interface's question gains an icon parameter defaulting to Exclamation, so other callers keep their current look, and the overwrite prompt passes Question. I prefer this to switching the icon for every question, because other prompts may really be warnings. Every implementation has to follow the new signature, including RecordingPrompter and the fake prompter, which now also records questionIcons. The real widget prompter still needs a look to be sure it maps the value onto QMessageBox::Question.

The new test drives the real boxes through WidgetPrompter. It first clicks Command1[1] so the file exists, then clicks Command1[0] to start. A short-interval QTimer picks up the active modal QMessageBox, records its text and icon, and presses No, or Ok when there is no No button. The test then checks the exact sequence: the overwrite question with Question, then "Designate a new file name." with Information. It also checks that Timer1 is not active, so declining really prevents logging. It restores the environment's prompter afterwards, and it needs the QAbstractButton include for the button lookup.